Today the hub's service calls go straight to the Home Assistant client, so the lab's synthetic devices cannot answer them, and with no client connected a call simply fails. Device actions also have no way to reach the live engine's verification, state source, cause expectations or ACTION_RESULT events. The lab needs a way to answer service calls itself, and the shared device-action executor needs access to the live engine while it runs.

Right now anything on the Server that needs to call a service has to go to the `ha` client directly and handle the missing-client case on its own. That gives the lab's synthetic devices no point at which to step in. My plan is to give Server a single entry point, `callService`. It tries a `serviceHook` std::function first when one is set. If not, it returns `base::Error(ha::kNotConnected)` when `ha` is null, and otherwise forwards to `ha->CallService` with the same arguments. This is better than swapping in a fake `ha` client, because the hook only needs the five arguments and the lab can set it before Handler is first called. To keep the header light I forward-declare `base::Json` and `ActionEngine` instead of including their headers, and `ha/client.h` is included only in the .cc file.

I also add a `std::shared_ptr<ActionEngine> actionEngine` that the live start-up sets. When it is null, device actions are sent without verification. Callers that use `ha->CallService` directly probably need to move to `callService`, and that still needs a look. Tests should cover three cases: the hook takes precedence even when `ha` is set, kNotConnected comes back when there is neither a hook nor a client, and the arguments pass through unchanged.